The controller can only be operated from its own window. Operators want a browser page, on a phone or another computer, that controls the rotators, and its settings have to live in the settings file with everything else: on or off, listen address, port, an optional password, extra host names and how many pages may be open at once. Today a [Web] section in the file is not read. Bad values should be reported and replaced by defaults, like any other key. A page reachable from the network with no password must never start; the operator should see why.

Today the settings reader builds a static table from Fields(). Each entry is a section, a key, a function that turns the setting into text and a function that parses text back and returns a Problem or nothing. The sections stop at [Tracking]. The header will gain a WebSettings struct held as ControllerSettings::web, so the table needs six [Web] entries: Enabled, Address, Port, PasswordHash, Hosts and MaxClients. Without them a [Web] section is ignored and the page can never be switched on from the file.

I can't use the helpers the other entries use. FlagField and NumberField take a member pointer into ControllerSettings, and these values sit one level down in web. So I write each entry with its own pair of lambdas. Enabled accepts only "0" or "1" and writes through BoolText. Address goes through ShareAddressProblem, the check already used for the sharing address, so both places agree on what an IPv4 listen address looks like. Port goes through PortProblem and then ParseCount(text, 65535). The header documents 1..65535, and I expect PortProblem to refuse 0, but I still need to confirm that. Hosts reuses HostNamesProblem. MaxClients uses ParseCount with 64 and rejects anything below 1, with a two-language message, matching the documented range 1..64.

PasswordHash can be empty, meaning no password. Anything else has to pass ParsePasswordHash, which comes from a new include, core/web_access.h. When it fails, the message names the expected pbkdf2-sha256$iterations$salt$key form. It also tells the operator to set the password in the controller window rather than write a hash by hand. The text is stored exactly as given. The file only ever holds the hash, never the password.

The rule "no password only on loopback" involves two keys, so no single setter can enforce it. Address may come before PasswordHash, and keys that fail fall back to their defaults. So I add WebAccessProblem(const WebSettings&) next to SpeedProblem. It returns a message naming the address when the hash is empty and IsLoopbackAddress says no. ParseControllerSettings calls it after ParseExtraRotators, only when web.enabled is set. On a problem it records "[Web] Enabled=1: " plus the message and turns enabled off. I leave the address and port as they are, so the operator's values survive and only starting the page is refused. The check is exposed in the header so the controller window can give the same refusal before Apply. The window tests expect a "[Web]" problem and a warning there.

Edge cases to watch. A bad PasswordHash falls back to empty, and then the cross-field check may also disable the page. I think that is right, because the page must not open without a password. A bad Address falls back to 127.0.0.1, which is loopback, so no second message appears. The default settings are disabled, loopback, port 8080, eight clients, so a file without [Web] reads as before. The cross-field check also has to run when the settings come from the window, not only from the file.

Tests should pin down the following. The six keys round-trip their values. Each bad value brings its message and the default: an Enabled of 2, a MaxClients of 0 or 65, and a malformed hash. Enabled=1 with Address=0.0.0.0 and no hash comes back disabled with exactly one "[Web] Enabled=1:" problem. The same setup on 127.0.0.1, or with a valid hash, stays enabled. A file with no [Web] equals the defaults.